When a US order is checked or sent (OV or OR), the simulator ignores the market the order names and books it on whatever market it derives from the symbol. A trader who picks a particular US market on the ticket therefore sees a status line naming a different one. I want each US order booked on the market it names, and that market reported in the status line. An option's series should be accepted only on the options board. A market the server does not have, or the KSE, should refuse the order as a bad symbol, with the symbol as the insert.

Today the order forms for OV and OR list the side, quantity, price and option fields but have no column for the market. So `ActOnOrder` sets `req.nMarket` only from `MarketOf`, which looks the symbol up. Whatever market the client writes into the body is never read, and the booked market in the status line is always the symbol's own. That is the cause: the field is not read, not read wrongly.

The fix is to give both forms a market column (field 12 for OV, field 16 for OR) and resolve it. The client may send a code or, from the one-market US ticket, the market's name, so the lookup has to accept either form and return 0 when nothing is named. The code suggests one alternative: refuse a named market unless it lists the symbol. I am not doing that, because any US market trades every US symbol, so the only refusals are these:
- For an option, any market other than the options board.
- For a stock, the KSE or a code the simulator does not have.

A refusal uses `SIM_ERR_SYMBOL` with the symbol as the insert, matching other symbol refusals. Orders on the KSE forms are left alone.

The edge cases I want covered:
- An OV naming market 4 passes.
- OR orders naming 4 and 8 are booked there.
- An OR with no market field still books, probably on the market that lists GLNT (the test expects 8).
- Naming 2 (the KSE) or 99 is refused with 652.
- An ALPN series sent to 8 is refused, while the same series sent to 16 is booked on 16.

The test drives all of these through the `Trader` harness after logging in with UL. For each case it checks the error in field 12 of the reply and, on a refusal, that field 13 is the symbol. For each booked order it takes the order number from field 11, reads further lines for a moment, and finds every `~NO|` status line for that number. Each of those lines must carry the expected market in field 27, and at least one must exist. Finally the protocol checker must report no faults over the whole session.